The graph store's derived structures and metadata are public data members: type lists, property and composite indexes, id indexes, connection types, and the node and connection type metadata. Callers like the pattern creator and the tests read and change them directly, so the store cannot keep its own invariants. Everything outside the store should go through the store's interface instead, and the existing behaviour must not change.

In this file, node_with_id calls graph.build_id_index(type) and then reads graph.id_indices.at(type) itself. PatternCreator::create_edge inserts into graph.connection_types directly. finish() runs try_emplace on graph.connection_type_metadata and then writes source_type, target_type and property_types through the map iterator. All three spots depend on the store's member layout. Once those members become private, this code will no longer compile.

I want build_id_index to return the index it built or found, so the lookup is a single call and there is no second map lookup that could disagree with the first. Edge creation should record its type through note_connection_type. For metadata, I need an accessor that keeps the "first" flag from try_emplace. A type that loads already described must keep its endpoint types, so the source and target are set only when the entry is new, and property types are merged either way. connection_type_info_for_update returning a pointer-like info plus a bool keeps that logic the same. The tests that reached into the members need the matching accessors too: nodes_of_type and mutable_nodes_of_type, property_indexes, node_type_infos, set_node_type_info, set_connection_type_info, set_schema and save_metadata. Other users of the old members elsewhere in the project still need a look. Tests should confirm that metadata for a type already described keeps its endpoints, and that created edge types show up in noted_connection_types.